Source formatting across the tree is inconsistent with the agreed column width. Some lines, such as the Windows UTF-8 conversion calls in `widen` and `narrow`, run past it, while elsewhere short statements are wrapped too early. The whole codebase should be brought to one consistent layout, with no change in behaviour, so diffs stay clean and format checks pass.

Today `widen` calls `MultiByteToWideChar` and `narrow` calls `WideCharToMultiByte` on single lines that exceed the width the rest of the project now follows. The size query in `narrow` is wrapped, but at a different point than the formatter would choose. The logic itself is fine. `widen` returns `std::nullopt` when the size query gives `n <= 0`, and `narrow` sizes its output to zero on failure. Unpaired surrogates still come out as U+FFFD. None of that should move. Only line breaks and continuation indentation change.

I would rather rerun the formatter over every file than hand-wrap these few calls, because the drift is tree-wide. Other sources have over-long lines that need breaking, and also lines that now fit and should be joined back, like the `iequals` lambda, `serve`, and `redirect_chain`. The `switch` in `is_forbidden_host_byte` also goes to one case label per line. Hand edits would miss some and keep the inconsistency. There is no behavioural edge case to test. What should pin this down is probably a format check in CI that fails on any unformatted file, plus the existing test suite passing unchanged to confirm nothing semantic shifted.